The settings test that checks added lines take the file's line endings makes the compiler warn about an ambiguous else inside the loop that checks unchanged lines stay byte for byte. The test should build without warnings, and its checks should stay the same.

Inside the loop over c.content.split('\n'), the test has a bare if with no braces. It skips lines starting with "password=" and runs EXPECT_TRUE(after.contains(line)) with a streamed message for the rest. Googletest's EXPECT_* macros expand to their own if/else, so the compiler sees an if whose body holds a hidden else. GCC flags this as suggesting explicit braces, and clang flags it as a dangling else. If the project builds tests with warnings as errors, this probably breaks the build. At best it adds noise.

The fix is to put braces around the EXPECT_TRUE so the outer if's scope is explicit. I could instead invert the condition with a continue, or pull the check into a helper, but braces are the smallest change and keep the loop readable. The behaviour stays identical: password lines are still skipped, and every other line must still appear in after. The separate check for "password=new pw" with the right line ending is untouched. There is nothing new to test. The check is a clean build of this test with no change in results. Other bare-if gtest macros elsewhere in the project may need the same treatment and are worth a look.